The date code numbers months from 0 (January = 0), but day numbers and civil dates use 1..12. Every boundary therefore needs a +1 or −1, and off-by-one mistakes are easy to make. Months should be 1-based everywhere so one convention holds throughout.

Today WorkingDate carries monthIndex with January at 0, and monthLength(year, monthIndex) checks for February with index 1. setFirstOfMonth adds 1 before calling dayNumberOf, and setFromDayNumber subtracts 1 from civil.month. Callers carry the same split: ViewPosition's month, the MonthNames lookup in the column painter, and dayCellCode. I rename the field and parameters to month, meaning 1..12, so that the name itself says the range changed. Keeping the old name with new meaning would let stale call sites compile silently.

In monthLength the February check becomes month == 2 and the array is read at month - 1. In cursorMonth the arithmetic stays zero-based internally, using (view.month - 1), and converts back with % 12 + 1, so December rolls over correctly. A small monthName helper avoids repeating the index shift. The sheet tests' data rows move to 1..12, and the opposite half year becomes 8 - firstShown. They should pin January through December, plus both halves.